The tests poll for states with hand-written loops, and each loop has its own hard-coded timeout. In the document-run stop test that timeout is about 10000 one-millisecond sleeps. Every wait in the tests should share a single bound and a single way of waiting, so the limits stay consistent and can be tuned in one place.

In StopRightAfterTheStartStopsThatRun, the calculator's duringCount hook blocks until the test sets the atomic sent. It does this by sleeping 1 ms at a time for at most 10000 iterations. That count is a private magic number. The window tests, which are changing along with this one, use their own literal limits (10000, 30000, 60000, 5000 ms). Nothing ties these numbers together, and sleep-count loops drift from wall-clock time under load.

I will replace this loop with the shared WaitUntil helper from platform/ui/test_support/wait_until.h. It takes a predicate that loads sent, the common kWaitBound, and a 1 ms poll interval. That keeps the current polling rate while putting the bound in one place. The hook ignores the result, as it does today: if the bound passes, the run simply continues, and the assertions after it decide the outcome. I still need to check that WaitUntil measures elapsed time, not an iteration count, and that it returns as soon as the predicate holds.